The importer now opens .vsdx packages itself, but the theme resolver still uses its own string-keyed map of parts and returns only the parts it rewrote, leaving the caller to merge them back. The resolver should take and return the same package representation the importer already holds, so a themed drawing can be resolved and parsed straight away. Drawings must come out as they did when libvisio read the packages itself.

Today VisioThemeResolver declares Parts as a QHash from QString to QByteArray and returns a Result holding only the rewritten parts plus warnings. The importer now builds its own map of the package's parts and hands a stream over it to libvisio. That map is keyed by bytes, not QString. Keeping the old API would mean converting the whole package into another map and then merging the delta back. So I'll make resolve take the shared parts type and return the complete set: style sheets, masters and pages rewritten, and the same parts back when there is nothing to resolve. Returning the whole hash should be cheap, probably thanks to implicit sharing. Warnings become an optional out-pointer, so a caller that doesn't log can ignore them.

Inside the resolver, readRelationships and the Package class switch to the new type. Part names still come out of relationships as QString, so every lookup and contains check has to go through toUtf8. That only works if the reader stores names as UTF-8 bytes, which still needs a look for non-ASCII names. A test should load real packages and check that page, shape, text, image and picture counts stay the same. It should also check a digest of each picture's MIME type and bytes, in order, against what libvisio produced when it read the package itself, with themes resolved.